The fake transaction controller used in usage-layer tests can only deliver a response by naming a live client transaction. A real peer can repeat a 2xx to an INVITE after the client transaction has ended. That response then matches no transaction and goes to the user registered for its method with no IDs. Tests of the session controller need to reproduce this case. The goal is to check that such a stray 2xx is handled properly, by ending it with ACK and BYE.

Today the fake injects responses through injectFromClient, keyed by a client transaction ID. That fails for an ID the fake no longer knows. The only path that does not go through a transaction is injectResponseTransportError. It looks up users_ by the response's CSeq method kind under mutex_, returns false when nothing is registered, and posts with the caller's server transaction ID. A stray response needs the same lookup, but it should post SIPTRANSACTION_EVMSGTYPE_RECVSIPRESPONSE with transaction ID 0 and user ID 0, as the real layer does for a response nothing matches.

I could copy the locked block into the new injector. I would rather pull it into a small private helper, userFor(methodKind), that returns null when no user is registered. Both injectors then become a lookup plus a short-circuit post. The lock is still released before post, as it is now, so a handler that calls back into the fake cannot deadlock on mutex_. The method should return false when no user is registered for the method and otherwise pass on post's result, matching the existing transport-error behaviour. The header needs the declaration and a comment saying IDs are 0. A test should inject a repeated 2xx after the INVITE transaction is gone and check that the session controller sends ACK and then BYE for it. The test should also confirm that injecting for an unregistered method returns false.